The tray icon class mixes two naming styles. Its component-style API (Hint, SetHint, SetShowHint, ShowBalloonHint, Available) is PascalCase, and so are three helpers that exist for the shell callback and for inspection in tests: the shown tool tip, the shell mouse notification, and the last balloon. Other internal members such as windowProc, fillRecord and mouseButton already use lower camel case. Because of this, the helpers look like part of the published interface. They should follow the lower-camel convention so the two groups are easy to tell apart. Behaviour must stay exactly the same.

ShownTip returns the hint cut to 127 characters when m_showHint is set and an empty string otherwise. fillRecord converts it to UTF-8 and drops trailing bytes until the result fits in 127 bytes without splitting a character. windowProc sends each WM_ mouse message (move, left, right and middle down/up, left double click) to ShellNotification, which returns at once when m_enabled is false. LastBalloon is an inline accessor in the header that returns m_balloon. None of this logic is wrong. The only problem is that these three names use the same capitalised style as the component's property-like API, which blurs which members are the surface and which are plumbing.

I could hide them behind private access and add a test friend. But the tests call all three directly, and windowProc needs ShellNotification, so changing visibility would be a bigger and riskier change than the naming problem calls for. Renaming them to shownTip, shellNotification and lastBalloon matches windowProc and fillRecord and keeps the calls the same. Available keeps its name, because it sits with the public query API. The renames have to land together in the header declarations, the definitions, the calls from windowProc and fillRecord, and the test file. I still need to grep the rest of the project for other callers, and for any string-based or reflective use of these names, which a rename would not catch at compile time. I should also confirm that nothing overrides or hides them.

Nothing new needs testing, because behaviour does not change. The existing tests already pin it down: the tip is cut to 127 characters while the property keeps all 200, the tip is empty when the hint is hidden, a double click runs the default item once with no click, a single click waits for the double-click time, a disabled icon ignores the mouse and shows no balloon, and balloon titles and texts are cut to 63 and 255. Updating those tests to the new names and seeing them pass is the check.